When several candidates in the automatic choice get the same score, which one is chosen can depend on the order in which the parallel lanes happened to reach them. The result should always be the lowest score and, among equal scores, the candidate earliest in the list, whatever the order or the number of lanes. A rerun of the same image should then give the same choice.

In destripe_auto_each each lane keeps its own best with a plain c.score < mine.score. So within a lane, the first of several equal scores to be reached stays, and that is whatever r happened to map to the lane, not the lowest k. The merge across lanes and the "left as is" candidate already break ties on the lower index, but they only see each lane's winner. If that winner was picked by arrival order, the earliest tied candidate can be lost before the merge ever compares it. The cause is that the same rule is written three times and one copy is incomplete.

I will move the rule into one inline preferred(score, k, best_score, best_k) in the header, next to auto_score, and call it in all three places. It takes a lower score, or an equal score at a lower position. That also needs <cstddef> for std::size_t. Equal infinities must count as a tie, so the earlier index wins, and -inf beats any finite score. The same position is never taken over itself. A table-driven test should pin these cases to the helper directly, rather than trying to force the lanes into a particular order.